Each line segment kind (linear, arc, Bezier) currently carries two separate routines that describe the same geometry: one builds the on-screen path, the other writes the HTML canvas path. The two can drift apart. Segment geometry should be described once, so that screen drawing and HTML export always trace the same outline.

Right now every line element implements AddToPath for QPainterPath and EmitHtml for CHtmlGenContext. Each AddToPath repeats the same preamble: a moveTo(p0) when the path is empty or its current position differs from p0. The arc version converts angles one way for Qt. It also pins the final element to p1. Its EmitHtml twin converts to radians and computes the end angle separately. CCLineItemBase::RebuildOutline and EmitHtmlPath each walk the segments independently. I want a single per-element AddTo that writes to an abstract path sink. One adapter wraps a QPainterPath and one wraps the HTML writer. The walk over points and segments, including closing the subpath, then lives in one AddOutline shared by both outputs.

The base-class AddToPath should stay as a thin wrapper so existing callers keep working. It keeps the moveTo-if-needed check and then calls AddTo through a painter-path sink. The arc's Qt angle sign and the endpoint pinning probably have to move into the painter sink's Arc. The fmod and radian conversion move into the HTML sink. Tests should compare painter paths for each element kind before and after, with special attention to a zero-bulge arc, and should check the HTML output for closed and open lines.